Message boxes and file dialogs from the prompt service always open as children of the main window, even when the user is working in a dialog or the print preview. A box raised over the preview brings the main window up with it, and once it is answered the main window stays on top of the preview. Prompts should belong to the window the user is actually working in.

Right now QtPrompts stores a single parent_ through an inline attach, and message, openFileName and saveFileName all hand that pointer to QMessageBox and QFileDialog. The help topic shown from a message box also opens under parent_. Because the box is owned by the main window, the window manager raises the main window along with the box. I would rather not make every caller pass its own parent: there are many callers, and the service exists so that they don't have to know about widgets. So I'm adding a private owner() that picks the parent each time a box is opened. It uses the active modal widget first, then the active window if that window is visible. Right after a dialog closes, no window is active yet, so I also need a fallback.

For that fallback, attach moves out of line. It connects to QApplication::focusChanged, with the given parent as the connection context, and records each window that takes focus in recent_. recent_ is a vector of QPointer, so windows that are destroyed drop out as null. The fallback walks recent_ from the newest entry and takes the first window still visible, and only then falls back to parent_. The help viewer should open under the same owner as its box. The header now needs QPointer, QWidget and vector. A test should check that a box opened while the preview has focus is parented to the preview, and that one opened after a dialog closes goes to the last visible window.